The plotting code takes the whole run state object, even though it only needs the fitted data, the data file's name and the window table. As a result, every plot entry point and every plot test has to build a full run state, open units and paths included, just to draw a picture. The shell and the model library dialog also share that object with the plots. I want plotting to depend only on what it draws and on the windows it manages, and the tests should show that the plots work without any run state around them.

Today every plot entry point takes a `RunState&`. That covers the fit plots selected through `PlotCase::show`, `resplot`, and the batch picture writer. Inside the plotting file, `prepare_main_window`, `theme_main_window`, `aftermath` and `show_contents` read only `idactivewin` and `child_windows` from it. `titled_residual_plot` also reads `filenamedata` to put the data file into the title. The tests fill the state through `load_example` and use only `data`, `strmdl` and `imdlno`. So the plots reach into one large object for three separate things: the fitted data, the name of the data file, and the window bookkeeping.

I split this along those lines. `FittedData` holds what was fitted and which model is shown. `plot::PlotWindows` holds `idactivewin` and `child_windows`, along with the `free_window_table()` that used to be a static on `RunState`. The data file name is passed on its own as a `std::string_view`. The plot functions then have the signature `(const FittedData&, std::string_view, PlotWindows&)`. The data is const because a plot should never change it, and the windows are mutable because `aftermath` resets slots to -1.

I considered passing the name inside `FittedData`. I keep it separate because of the comment in `on_open`: the plots' file name has to remain that of the data they show until a run of the newly opened file succeeds. `shell_.data_file_name` changes as soon as a file is opened, so the name belongs to the shell and is handed to the plot host explicitly. The host is constructed from `shell_.filenamedata` and `shell_.windows`. Passing references keeps the host current without copying.

The rest of the code has to follow. In `Shell`, the old `state_` goes away. The program-end callback closes `shell_.units`, `start_up` initialises `shell_.windows`, and `on_open` sets `shell_.filenamepath`. `run_command`, `model_lib` and `plate_setup` lose their separate state argument and read everything from the shell. In the model library, `free_slot` and `close_secondary_windows` take a `PlotWindows`, and the chosen model goes into `shell.shown.imdlno`. The other callers of these functions probably need the same edit, so I will check each one once the old type is removed.

Two edge cases need care. When there is no main window, as in tests or when a plot is shown on its own, `idactivewin` is invalid and the prepare and theme steps return early. The split must keep that behaviour. `aftermath` closes child windows by id and sets each slot to -1, because `closewindow(-1)` on a window that is already gone would close the current one. That logic now runs on `PlotWindows` and has to stay unchanged.

In the tests, `load_example` fills a `FittedData`. The parameterised fit plot test builds its own `PlotWindows`, opens a main window and a dialog in slot 3 when the case has a main window, and calls `show(state, "Data.in", windows)`. It should still confirm four things: the caption appears, the plot window is gone after the user closes it, the dialog is closed with slot 3 back at -1, and the current window is the main window again. The residuals test passes the name and windows to `resplot`. The batch picture tests now need only `FittedData`, which shows that writing pictures does not depend on any window state.